Live queries rerun their whole SQL every time a table they read changes, even when a transaction touched only one or two rows. For large lists that are kept live, such as a long chat history or an item list, every small local write or downloaded row forces a full re-read on a reader connection. That is wasteful and makes updates slower. I want the database to report which rows of which tables each committed transaction changed, for local writes and for sync downloads alike. I also want a live query over one table's rows that re-reads and merges only the changed rows, while keeping the existing table-level signal working.

Today a local write in submitWrite runs the work inside an immediate transaction. It then calls takeChangedTables on the writer, and if the set is non-empty it queues a call to publishChangedTables on the owning thread. That call maps raw core names to application names through core::applicationTableName, notices ps_crud for the upload queue, and emits tablesChanged. The sync client's control batch does the same thing with its own copy of the code: it asks powersync_update_hooks('get'), parses the JSON itself and calls publishChangedTables. The only information that reaches listeners is a set of table names, so a live query has nothing to narrow a re-read with.

Row ids have to come from somewhere other than the core's update hooks. The core installs its own hooks and reports only tables, and the comment in openWriter says not to install other hooks there. The pre-update hook is a separate SQLite slot, so I will add a RowChangeCapture that installs on the writer's handle after powersync_update_hooks('install'). It records ids per raw table, and a table it could not follow is marked untracked. The capture is shared: Private owns it through a shared_ptr, the open lambda, the write lambda and the sync batch lambda each keep a copy, and it is recorded only on the writer thread. In Private I declare it before the writer so that the writer is destroyed, and its connection closed, before the capture goes away. The hook pointer must not outlive its target. Opening runs powersync_init and the schema update, which would fill the capture. So openWriter must also drain it, alongside the existing 'get' call that discards the open's table changes.

I want one code path for both writers instead of two copies. A static takeAndPostChanges(QPointer<Database>, sqlite::Connection&, RowChangeCapture&) takes the core's tables and the capture's rows, builds the mapped result on the writer thread and queues it. The sync client then calls it rather than parsing the JSON itself. That also means the name mapping moves off the owning thread, and publishChanges only acts on what it receives: onCrudChanged when the upload queue changed, then tablesChanged and a new changesCommitted carrying a CommittedChanges. The sync client needs rowChangeCapture(), so the declaration gains a forward-declared sqlite::Connection and RowChangeCapture.

Rollbacks are the main edge case. The capture must be taken even when the core reports nothing, otherwise rows from a failed transaction would leak into the next commit's report. So the take happens before the early return on an empty table set. The core's list is the authority on which tables committed. Rows are attached only for tables it reports that are not untracked. Rows belonging to a rolled-back savepoint of a table that did commit are still reported. That only makes a keyed query re-read a row unnecessarily, which is harmless. A table with no ids, or an untracked one, is published with its name alone, and consumers must treat that as "anything may have changed". CommittedChanges gets qRegisterMetaType because it is the argument of the new changesCommitted signal, which may cross threads through a queued connection.

On the consumer side, LiveQuery switches to changesCommitted. A new watch(const KeyedQuery&) overload builds a keyed LiveQuery. That query gathers pending ids for its key table and falls back to a full run for other tables, for tables without ids, or when the pending ids exceed RowChangeCapture::kMaxRowsPerTable. The keyed-query and capture files are new and still need their own careful review.

Tests should check four things. First, an update to a few rows emits changesCommitted with exactly those ids under the schema name, and tablesChanged still fires. Second, a failed write followed by a successful one does not report the failed write's rows. Third, opening the database emits nothing. Fourth, a download through the sync client reports row ids the same way a local write does. A keyed live query should also give the same result as the plain query after inserts, updates and deletes to the key table, and after changes to other tables it joins.